The command-line lookup tool is supposed to answer a code exactly as the kiosk would, but the kiosk now gives a missing code a second chance. It retries the code in its other GS1 spellings, and it reads scale labels by the shop's layout. The tool does neither, so its answers can differ from what customers see. It should follow the kiosk by default and offer a way to look codes up strictly as typed. It should read the shop's settings file for scale labels and print the weight or amount such a label carries. It should also summarise which scanned codes found nothing on a given day, most scanned first.

Today `run` builds an `ArticleLookup` from the `LookupSettings`, opens it, and answers each code from the arguments or from standard input. `describe` prints the code, the article's fields and the photo. The kiosk form now hands its lookup a `SecondChance` through `SetSecondChance` before `Open`. That value says whether to try other GS1 spellings, and it carries an optional `ScaleLayout` read from the settings file. The tool never sets one, so it gets only the default. The tool claims to look codes up "exactly as the kiosk does", and it quietly stops being exact as soon as a shop sets up scale labels.

I will build a `quorel::SecondChance` in `main` and pass it into `run`. `run` applies it before `Open`, in the same order as the form. `lOtherSpellings` defaults to true in the struct, which matches the kiosk. So the new flag is the opt-out `--exact`, which sets it to false. A `--settings INI` option reads the layout through the same `ReadScaleLayout` the form uses, rather than some parser of my own, so the two cannot drift apart. The form logs the reason a layout is unusable to its debug output. The tool has no such output, so it writes "scale labels off:" and the reason to stderr and carries on with labels read as plain codes. The file name goes through `kit::os::programName`, as the data folder does. If that conversion fails I fall back to the raw argument rather than stopping. An unreadable settings file only turns labels off, and `why` will report it.

A found label carries a weight or amount in `ProductDisplay::cMedida`. `describe` prints it as "medida" only when it is non-empty. Ordinary codes keep the same fields, which keeps existing consumers of the JSON stable. `cMedida` uses the display's code page, like the other texts from the tables.

The not-found summary is a different mode altogether, so I dispatch it before option parsing: `--not-found` must be the first argument. It takes `USERSDIR` and an optional day. I check that the date has the YYYY-MM-DD shape: ten characters, with dashes at positions 4 and 7. I then turn it into the dtos form for `kit::Date::fromDtos`, and an empty date means usage and exit status 2. Without a date it uses today. The users folder gets the same Windows-1252 name check as the data folder. The path comes from `NotFoundLogPath`, which probably points under Bitacoras; I should check that and make the header comment agree. `SummariseNotFound` supplies the counts. I trust it for the most-scanned-first order the header promises, and that also needs a look. Each count prints as a single-line JSON object with code, times, first and last. A day with no log prints nothing and exits 0. I will confirm that `SummariseNotFound` returns empty for a missing file rather than throwing.

The header comment and `usage()` both gain the new forms, and `<optional>` is already in use. The `--connect` path and the folder path must both pass `second`.

Tests should cover the following. A code present only as its UPC-A or EAN-13 twin is found by default and missed with `--exact`. A label under a settings file with a Bascula section finds its article and prints "medida", while the same code without `--settings` finds nothing. A broken layout gives the stderr note and still exits normally. `--not-found` with a malformed date, or with three arguments, exits 2. A small log summarises in the right order, with first and last times in hh:mm:ss.